When a kept envelope from an earlier send is posted again on startup, the records that piled up since then stay queued until a later launch or trigger. That includes a killed process's session and its crash record. Once the service has answered the resent envelope, those pending records should go out right away.

Today SVANWorker::postData tries the primary URL, falls back to the fallback URL unless the engine is stopping, removes the JSON data and calls engine_.finishJob(). Nothing sends the rest. A resent envelope only holds what was pending when it was first built. Anything gathered after it sits there, because the job gate let through only this one envelope. After a death during a send, that is exactly the terminate and crash records we care about.

I'm giving the worker a resent flag, set in commitJob from engine_.envelope().isResending(), and an answered_ flag, set in hasThriftResponse whether the reply is OK or refused. finishJob then takes a sendRest argument and runs beginPerformJob on the executor, unless the app is being killed. I chain the follow-up only on an answer. If there is no response, chaining would just repeat against an unreachable service. Fresh envelopes never chain, so there is no loop. A test should check that a resent envelope followed by an answer triggers exactly one follow-up job. No follow-up should come on timeout, for a non-resent body, or while killing.